When commission generation runs a long SQLite statement, the window freezes and the progress label stops repainting until the statement finishes, so the program looks hung. The embedded SQLite engine should call back from time to time during long statements, letting the caller keep its window painted. The statement in progress must not be disturbed while that happens.

Today the SQLite engine runs every statement to completion with no way back into the caller. The only repaints in the settlements window happen between statements, so one slow statement starves the event loop. SQLite provides sqlite3_progress_handler. I'll install it on the session handle with a step count of about a thousand VM steps and throttle it to one caller callback per 30 ms, so processEvents isn't hammered every few microseconds. The handler is stored on the engine, with an empty one meaning none. It is reinstalled in open() because the session is recreated there, and it is installed immediately if a session already exists.

Reentrancy is the main risk. The callback runs inside SQLite's C frames, so it must swallow exceptions, ignore nested calls, and block use of the connection. I'll add an m_inProgressHandler flag. session() and close() check it and throw "busy". A test should count repaints during a long statement and check that the engine refuses work while the handler runs.